Calls made from inside a host callback are checked unevenly. Only a few operations (updating the record, unloading an edit set, starting a run or a debugging run) refuse while a run is under way, and closing the import metafile is refused only during a candidate listing. Other exports that call back into the host are not covered. From their callbacks, a host can free, replace or step what the library is still walking, such as layouts, pairs, the table model or a cursor. Every export should follow one stated rule for calls from callbacks, with the same refusal message it gives today.

Right now each TSMF operation that must not run during a callback calls refused_while_busy first. That asks IsBusy, which is true only when FRunEdits reports itself busy or when IsInCallback sees the import metafile listing candidates. CloseImportMetafile has its own separate listing check with a different message. So "busy" means only those two situations. Any other export that calls back into the host is invisible to it, and so are the exports that read a cursor or walk the table model. The guarded set is a handful of methods chosen one at a time. Anything left out can run from a callback and free what the outer call is iterating.

The cause is that the knowledge sits in the wrong place. Whether a call delivers callbacks, and whether it frees something, is a property of the export, and every export on a handle already passes through forward in the API layer. I'll give forward a per-export description: whether the export calls back, and when it is refused (never, while any callback is under way, or while a named cursor is being read). forward checks the refusal before it takes a guard. The guard is an RAII object that raises a depth counter on TSMF and, for cursor readers, records the lowercased cursor name in a multiset. IsBusy then becomes simply depth greater than zero. I prefer this to adding more refused_while_busy calls inside TSMF. That route would keep the scatter, and it couldn't express "refuse only this cursor."

The edge cases need care. Exports nest, because a callback can call another export that also calls back. That is why I use a counter rather than a flag, and a multiset so that the same cursor read twice in a nested way survives the inner release. Cursor names compare without regard to letter case. The guard must release on exceptions, which RAII handles. A refused call returns -1 before any guard exists, so it leaves the depth unchanged. Posting or deleting a row counts as freeing only for the RL_LookupTables catalogue, since those writes rename or drop a table. Runs and debugging runs both call back and are refused while busy, because they share run-time state.

Once forward owns the rule, the checks inside UpdateRecordByTag, UpdateRecordByName, UnloadEditSet, RunEdits and DebugEdit go away. So do IsInCallback and CloseImportMetafile's own listing check, and the message text moves into RecordRefusal unchanged. Each export in the API file needs its class. I still need to look over every export there, so that the previously guarded ones probably end up as freeing or running, and so that cursor exports name the right cursor.

Tests should pin down the following. RunEdits or DebugEdit called from a run's callback returns -1 with the refusal message. Closing the import metafile from a candidate listing is refused. Stepping or closing a cursor from its own read callback is refused, whatever the letter case of its name, while another cursor still moves. Plain reads are allowed from any callback. After the outer call returns, every refused call works again. A post to a RL_LookupTables row is refused mid-callback, and a post to an ordinary table is not.